The name encoding and decoding code in Settings does not follow the project's usual formatting. It has a stray double blank line and packs several statements onto single lines inside `decodeName`. It should be brought in line with the house style so it reads consistently and formatting checks stay quiet, with no change in behaviour.

`decodeName` walks the stored string. When it meets a `%` with `i + 2 < stored.size()`, it takes the next two characters. It turns `25` into `%`, and `2F` or `5C` (case-insensitive) into `/` or `\`, moving the index past the code each time. Each of those three cases is written as a one-line `if` with three statements crammed into braces. There is also an extra blank line before `encodeName`. Neither matches how the rest of the file is laid out, and a formatter would probably rewrite them anyway.

I will drop the extra blank line and expand each branch into a normal braced block with one statement per line. I will keep the order of checks, the case-insensitive comparisons, the `i += 2` skip and the `continue` exactly as they are. I am deliberately not restructuring the branches into a lookup or a switch. That would be a logic change hiding inside a formatting change, and it would make review harder. Nothing else needs to change. Any existing round-trip tests of `encodeName`/`decodeName` should pass untouched. It is worth confirming that they cover `%25`, both cases of `%2F`/`%5C`, and a `%` near the end of the string.